The paint benchmark is meant to show that painting a full window of rows costs the same whether the list holds 1,000 rows or 1,000,000. Today the only way to get that figure is to run BM_PaintFullWindow/1000 and BM_PaintFullWindow/1000000 separately and divide their times by hand. On a shared or busy machine the two runs happen at different moments and see different load, so the ratio is noisy and can suggest a dependence on row count that isn't there. I want a single benchmark that yields a reliable independence ratio directly and prints it.

Right now PaintLoop builds everything inside one function. It sets the manual clock, starts a UiThread, and creates a 1000 x 800 popup host with a CPJListCtrl that has three columns. It fills the list under FreezeLayout/UnfreezeLayout, selects, focuses and scrolls to the middle row, then times an Invalidate(false) plus Update on each iteration. BM_PaintFullWindow runs it once per Arg. That means the 1,000-row and 1,000,000-row cases run in separate time windows, and the header comment tells the reader to divide the two times by hand. Any burst of load on the machine during one case and not the other goes straight into the ratio. That ratio is the whole point of the comparison.

The fix is to time the two lists in alternation inside a single benchmark so both sample the same load. I will compare medians instead of means so that occasional outlier paints don't dominate. Google Benchmark's own timing can't split one iteration into two measurements, so I'll time each paint myself with steady_clock in microseconds. The medians and the ratio go out as state counters, and a printf puts the figure on the console in readable form. I'll also alternate which list goes first on each iteration, in case the second paint in a pair runs warmer or colder caches.

To avoid duplicating the setup, I'll pull the window-and-list construction into a small struct, PaintedList. It holds host and list, fills them in its constructor through ui.Call, and has a Paint method. PaintLoop then becomes a thin wrapper over it, and its behaviour stays the same with x = 0. The constructor takes an x offset so the two hosts can sit side by side, one at 0 and one at 1000, instead of overlapping. Overlap could make one window's paint clip or invalidate the other. Both lists must live on the same UiThread, since the alternating calls go through one ui.

Median already exists further down the file, next to WallNow, for the folder-loading benchmarks. It now has to be defined above the paint code, so I'll move it up rather than add a forward declaration. Its behaviour is unchanged: 0 for an empty vector, and the average of the two middle values for an even count.

A few edge cases matter. If the small median comes out as 0, which could happen with an empty run, the ratio has to guard against dividing by zero, so I'll report 0 in that case. I'll fix the iteration count at 300 so the medians rest on a known sample size, and the printf reports that count. Building the 1,000,000-row list is slow, but that cost falls in setup before the timed loop, so it doesn't skew the numbers. At the end both hosts need to be destroyed on the UI thread, the same way PaintLoop destroys its host now.

I'll update the header comment to describe the new benchmark as the source of the ratio. The per-count BM_PaintFullWindow runs stay for absolute figures. For checking, I should confirm that the registration works with Unit(kMicrosecond) and Iterations(300), that the printed ratio sits near the expected value, and that repeated runs give steadier ratios than dividing the separate runs did.